The number-style settings (decimal sign, metric or inch lengths, plain or code-page unit texts) are bare 16-bit numbers. Code and tests set them with magic values such as `DecimalComma = 2` or `EnglishUnits = 1`. Whether `1` means point or comma, or metric or inch, can only be learned from a comment. A wrong number compiles silently and gives wrong output.

These three settings should be set and compared by name. The settings file must still hold the same numbers under the same keys. Existing files must load exactly as before, including numbers that match none of the choices.

Today `NumberStyle` carries `DecimalComma`, `EnglishUnits` and `PlainCharacters` as `uint16_t`. The only clue to their meaning is the trailing comments: 2 is a comma, 1 is inch, 1 is plain ASCII. `UsesDecimalComma` compares against a literal 2. The formats tests write `s.DecimalComma = 2`, `s.EnglishUnits = 1` and `s.PlainCharacters = 0` throughout. Nothing in the type stops someone writing `DecimalComma = 1` and expecting a comma. This is exactly the slip the odd 1/2 encoding invites, since the other two settings use 0/1.

I want a scoped enum for each setting, with `uint16_t` as the underlying type and explicit enumerator values equal to the numbers the settings file already holds. `DecimalSign` gets Point = 1 and Comma = 2. `Units` gets Metric = 0 and English = 1. `UnitCharacters` gets CodePage = 0 and Plain = 1. A bool would look simpler, but it loses the 1/2 encoding of the decimal sign. It also cannot keep a stored number that names no choice. An `enum class` over `uint16_t` can hold any such number unchanged, so a file is written back as it was read. Such a number then simply counts as the first choice, because the checks test only for Comma, English or Plain. I will add small helpers next to `UsesDecimalComma`, namely `InInch` and `PlainUnitTexts`, so callers ask a question instead of comparing raw values.

Changing the field types breaks more than the formatters. The settings table probably holds these fields as `CfgSlot<uint16_t>`, and that no longer fits an enum member. The table code and the test helpers need a way to read and write a word setting whatever its enum type, so word accessors have to go in. Every place that assigns or compares these fields must switch to the names: `FillSettings`, the dialog tests, the settings-file tests and the formatter code itself. The range check for "Dot=1 Komma=2" still replaces an out-of-range 3 with Point. That expectation should now be spelled as `DecimalSign::Point`.

In this test file the edits are mechanical: each magic number becomes its enumerator. The one place that loops over a plain `int english` in `{0, 1}` needs a `static_cast<Units>`. That cast is fine because the enumerator values are fixed to 0 and 1. I will keep the loop over ints, because the trace text still branches on `english`.

The tests should pin down that behaviour is unchanged. The comma cases still give "12,500", "7,85" and "1,235E12". Inch lengths still give "1.0000", and switching back to Metric still gives "     25.400". Plain unit texts give "mm2", "mm3", "deg" and "in2", and CodePage brings back "in\xFD". On the settings side, the saved "Dot=1 Komma=2" line must still read "2". The in-memory value must be Comma again after writing.